Turning a scan's hits into output records is slow when a scan finds many hits. Each window is written one letter at a time through a table lookup, and then the rest of the record is zero-filled. We want these records written much faster, with exactly the same bytes as now. That means the window read on the hit's strand in A, C, G, T, then NUL to the record's end. Hits near either end of the sequence must still come out right. Nothing may be written past the last record. Callers may need to pass the length of the codes.

Right now `Scanner::write_records` copies the motif, start plus offset, strand and score into each record. It then fills the window byte by byte from a four-letter table indexed by `code & 3`. On the reverse strand it reads from `c[L - 1 - m]` with the low bit flipped to complement. Finally it runs `memset` over the remainder, from `L` to `size - record::kWindow`. That loop has a trip count set by each hit's motif width, so for large hit sets the cost is a per-byte loop plus an unpredictable loop exit on every record.

I want to produce the window field sixteen bytes at a time with SSE2. The letter mapping can be done without a table. With the codes masked to two bits, compare each against 1, 2 and 3 and add 19, 2 or 6 to 'A'. That gives T, C and G, which matches the table's order A, T, C, G. Complementing is still an xor with 1. SSE2 has no byte shuffle, so reversing sixteen bytes for the reverse strand takes a dword shuffle, word shuffles and a byte swap within words. I will keep to SSE2 so no newer ISA is required.

The alternative the old code suggests is to vectorise only the full pieces inside the window and keep a scalar tail plus `memset`. I'd rather compute every piece up to the field's `room` and mask it with a lane compare against `clamp(L - j, 0, 16)`. Whether a piece lies inside the window depends on each hit's width, so branching on it would mispredict as often as the widths vary. The masked zeros also replace the `memset`. The last piece may extend past `room` into the next record. That is harmless because the next record's fields and window are written afterwards. For the last record, though, the piece goes to an aligned scratch buffer and only `room - j` bytes are copied, so nothing lands past the end of `out`. I will also hold `widths_.data()` and `hits.data()` in locals. Stores through `char*` could otherwise force the compiler to reload the vectors' internals on every iteration.

Unmasked pieces now read codes outside the window. Forward pieces read from `h.start + j` up to `start + room`. Reverse pieces read from `start + L - 16 - j`, which goes below zero for hits near the start. So the function needs `n`, and loads that cross `[0, n)` go through a slow path that zero-fills outside bytes and copies the rest. I'll keep that path `noinline` so the common in-range `loadu` stays lean. The bytes read outside the window are masked away anyway, so their values don't matter, only that reading them stays within `[0, n)`.

The signature change reaches the header declaration and its comment, which should now say `codes[0..n)`. It also reaches the Python binding, which should pass `n` along with `found` and `offset`, and the test helper `same_records`, which should pass `codes.size()`. The header probably also needs the SSE2 intrinsics include and `<algorithm>` for `std::clamp`, which still needs a look.

For tests, the existing `same_records` already pre-fills the buffer with '?' and checks that the byte after the last record is untouched. That pins down the scratch path for the final record. What is missing is coverage at the sequence edges. I'll add a records check inside `test_edges`, on the hits found for each `n` and `L`, with offset `-n`. This exercises forward hits whose pieces run past `n` and reverse hits whose pieces reach below zero, across widths that leave partial pieces.